The game window always opens at scale 3 unless --scale says otherwise, and it forgets everything when it closes: where it was on the desktop, how big it was, and whether it was fullscreen. On a large monitor 3 is small, and on a small laptop screen a large --scale gives a window bigger than the desktop. I want the next run to open where and how the last one left off: same place, same whole-number scale, fullscreen if it was. The first run should use the largest scale that fits. A --scale that does not fit should be reduced, with one line on stderr saying so.

Today run_window builds the SdlWindow straight from options.scale and lets SDL place it. When the loop ends, nothing about the window is kept. SdlWindow can only toggle fullscreen. It has no way to move or centre itself and no way to report its windowed position and size. So the game has nothing to remember and nothing to restore it with. The fix needs three things: a settings file read before the window opens and written after the loop, a plan that turns remembered settings plus the displays into a scale and a position, and window methods to apply that plan.

I want the planning kept in a pure function beside the settings code, so it can be tested without SDL. run_window asks sdl_displays() for each display's full bounds and usable bounds. The usable bounds leave out panels and docks, and SDL may not report them, so they fall back to the full bounds. run_window converts these into the settings code's Display records and calls plan_window. It passes 0 as the asked scale when --scale was not given, and options.scale as the fallback, which the Options comment describes as used only when the desktop size is unknown. That is why Options needs scale_given. The default value of 3 alone cannot tell an explicit "--scale 3" from no flag. When the plan reports that it reduced the scale, a single stderr line names the asked scale, the 200 × scale window it would make, the usable desktop size, and the scale used instead.

After the window is created, I move it to the remembered point if the plan has one, otherwise I centre it on the planned display. Only then do I switch to fullscreen if it was remembered, so fullscreen lands on the right display. Saving has one trap. If the player quits while fullscreen, the window's current size is the whole screen, not its windowed size. So set_fullscreen records windowed_area() in windowed_ before going fullscreen, and windowed_area() returns that copy while fullscreen. toggle_fullscreen now goes through set_fullscreen, and set_fullscreen returns early when nothing would change. settings_of turns the area back into a scale with min(w, h) / 200, clamped to 1..16, so a window the player resized by hand still saves a whole number. A warning from reading the settings, or a failure to write them, is printed and never stops the game.

Tests should pin down plan_window: scale picks with and without a remembered value, reduction of a --scale that is too big, the fallback when the display list is empty, and probably centring when the remembered point lies on no display. They should also cover the scale_given flag in option parsing, and the rounding and clamping in settings_of.